Interlaced drawing depends on a process-wide mode flag and a global field counter. So every screen, the startup menu preview, and anything running side by side share one hidden state. The game's presenter should flip and draw the field owned by the game's media context. Screens and presents should follow that field, so interlacing stays consistent per game and can be tested.

Right now the system setup builds its TKelGraphicPresenter from the display alone. The presenter probably toggles ARGB8888Lib's global field, and whole-screen transitions set the global InterlaceMode through a scope guard. Row skipping then reads those globals. I am moving the field into the media context's Interlace, and each cell draw gets a pointer to the field it writes. The presenter therefore needs that same field, and I pass Media ? &Media->Interlace : nullptr when I construct it. With no media context it gets nullptr, which means nothing flips and every row is drawn. I considered letting the presenter look up the field through the script at each present. Passing it once at setup is simpler and matches how the cell draws are linked at registration.

The setup file now has to include the media context header. What needs a look is whether Media is always created before this point in Setup. Otherwise the presenter would silently stop flipping. A test should check two things. First, both the game's and the system script's cell draws point at the form's Media.Interlace. Second, Media.Interlace.Field alternates across consecutive presented frames.